The render attribute store has cryptic names (TgraAttribute, TjwvLayer), and layer states are plain ints. Any integer can be passed where a layer display state is meant, and that is easy to get wrong. The store and its layer record need readable names, and layer display states need a distinct type that callers and the drawing code use throughout.

Right now the attribute class is TgraAttribute in gra_attribute.h. Its layer record is TjwvLayer, with `int state`. The states are three int constants: kLayerNormal 1, kLayerDisplayOnly 2, kLayerHidden 3. SetLayer, SetLayerState, SetLayerStateScale and LayerState all take or return int. ValidState turns anything outside 1..3 into kLayerNormal. In the drawing code, EntityWidth takes the attribute by its old name, and DrawSolid keeps the layer state in an `int`.

I'll rename the class to GraphicAttributes and the record to LayerView, and move to graphic_attributes.h. The state becomes a LayerDisplay type, declared elsewhere, so I still need to check where it lives. LayerState keeps returning kLayerNormal for an out-of-range index. ValidState keeps mapping a value outside the enum's range, for example a cast 7, to normal, so a bad state never reaches drawing. In this file, EntityWidth's signature changes to the new class, and DrawSolid's local becomes `const LayerDisplay`. Its comparisons against kLayerDisplayOnly and kLayerHidden stay as they are. The header declaration and PublishLayersTo change to match. The tests should use the named states and should still check that an out-of-range index and an out-of-range state both read back as kLayerNormal.